When a GEDCOM file is imported, some of its data disappears without a trace in the import log. Any lines nested under a person's SEX line are dropped silently. So are lines under user-field tags and lines under a family's HUSB, WIFE and CHIL links, such as a custom relationship tag under CHIL. An unused NOTE appears in the log split into separate CONC/CONT pieces instead of as the text it really holds. The log should name everything the import did not keep, and an unused note should read as one joined text, so users can see what was lost.

Today the importer reports data it skips through `Unused`, `UnusedBelowLine` and `UnusedBelow`. Each writes the line's tag and `OneLineText(value)`, then walks every child recursively at increasing depth. Several handlers use a line's own value but never look at its children. The SEX branch in `HandleIndividual` reads the first character of the value and goes on. The two user-field branches store `FieldText(tag, child.value)` and go on. In `HandleFamily`, HUSB, WIFE and CHIL resolve the reference. In every one of these, a line like "2 _FREL step" under CHIL vanishes with no log entry. That breaks the promise that the log names what was lost.

The fix for those branches is to call `UnusedBelowLine(child)` in the branch that uses the value. It already returns early when there are no children, so clean files gain no noise. For the family links, one check before the if-chain covers all three tags. It also runs when the reference fails or a father is already identified, and those children are lost in those cases too. I considered reporting the children inside each branch. A single guarded call is simpler and matches what the other handlers do.

The NOTE problem is separate. A NOTE's value runs on through its CONC and CONT children, so `UnusedBelow` prints them as "+1 CONC  storm", "+1 CONT at sea". That reads as structure when it is really one text. I'll add a static `LoggedValue(node)`. For a non-NOTE line it returns `OneLineText(value)`. For a NOTE it appends each CONC value directly and each CONT value after a space, then runs `OneLineText` on the joined text. I use a space rather than a newline because the log line has to stay on one line. `Unused`, the header in `UnusedBelowLine` and each sub-line in `UnusedBelow` will all use it. `UnusedBelow` will also skip CONC/CONT children when the parent is a NOTE, since their text is now in the parent's value. Other children of a NOTE, such as a SOUR, still get listed. I'm limiting this to NOTE on purpose. Elsewhere a CONC/CONT may belong to a different tag, and I'd rather not merge those blindly. The function has to be declared in the class as a private static member.

There are edge cases. A NOTE with an empty value and only CONT children gives a leading space, which `OneLineText` probably trims. I'll check that. A CONC value with a leading space is joined as is, so "born in a" plus " storm" reads as "born in a storm". SNOTE goes through `TagIs` "NOTE" only, so it keeps the old behaviour here.

Tests should cover several things. First, "1 SEX M" with "2 _CTAG custom" should log "** Not read below SEX M:" followed by "   +1 _CTAG custom". HUSB and CHIL should give the matching entries for their children. Second, a BIRT with an unused NOTE carrying CONC and CONT should log "** SubTag NOTE unused: born in a storm at sea", and "CONC" should not appear anywhere in the log. The event-text logging in `ImportEventOnce` is another part of the same effort. Its tests can share the first case: the death place is logged as not kept, and "Y" is not logged.